Several test sources have drifted from the project's formatting style. Trailing comments are padded to the wrong column. Some long assertions are broken in the middle of an initializer list instead of after the first argument. A few include lists are out of order. As a result, running the formatter over the tests produces unrelated churn, and real changes get buried in whitespace noise during review. The practice-log tests, and the other test files touched alongside them, should match what the formatter produces. Every test must keep checking exactly what it checks today.

In the practice-log test `DamagedLinesAreSkippedAndTheRestStillCount`, the list of damaged CSV lines carries a trailing comment on each entry explaining why the line is bad. Each of those comments starts one column further right than the formatter's alignment would put it. The longest entry, the unclosed-quote one, has three spaces before its comment where the style wants two. In `TotalsPerDayAddTheRunsNewestDayFirst`, the `EXPECT_EQ` on `PracticeLog::TotalsPerDay(runs)` breaks inside the braced `std::vector<PracticeDay>` list. That leaves the expected days dangling on a deeply indented line. The formatter prefers to break after the first argument and keep the parenthesised vector whole on the continuation line, aligned under the opening parenthesis.

The cause is simply hand-edited code that was never run through the formatter. The same pattern shows up across the test tree. Comments are misaligned in the circle and click-track export tests. Include order is wrong in the metronome and click-track tests, with `PercussionTable` placed before `MetronomeStrategy` and `Support/InstrumentClicks.h` placed before `Platform/Text.h`. Some long `EXPECT_EQ` calls run over the line limit. I want all of these fixed at once, as pure formatting, so that later behavioural changes get a clean diff.

I could hand-tune each spot, but that is how the drift started. Running the formatter and accepting its output is the only way to make future runs produce no changes. That holds even where the result looks a little odd. In the metronome case table, several short initializers get packed two per line. In the lone-surrogate test, the adjacent string literals `"a\xEF\xBF\xBD" "b"` get split across lines. I will accept those layouts rather than fight the tool with suppression comments, because the goal is a tree that is stable under the formatter.

The edge case that matters is literal content. The damaged lines contain escaped quotes, embedded commas and deliberately malformed fields such as `1e300`, `nan`, `24:00` and `"x"y`. Every one of those strings must come through unchanged, and only the whitespace before each `//` may move. The same applies to the split UTF-8 literal. Adjacent literals concatenate, so the bytes stay the same, but I should confirm the `"b"` stays a separate literal. Otherwise the hex escape would swallow the `b`. For the reordered includes, I should check that no header depends on being included before another. A build will show that.

No new test is needed, because nothing about behaviour changes. What pins this down is the existing suite: every test, the practice-log ones included, should still pass with the same expectations. A second run of the formatter over these files should report no differences.